When the up-front reserve for a large dictionary file is only partly granted, for example under a tight address-space limit, the builder can mishandle words once the keys buffer fills. The builder should keep holding every word and its key correctly whatever the reserve managed to get.

Today Reserve asks for room in several buffers in turn, and a bad_alloc partway through is swallowed, so offsets_ can end up large while keys_ stays small. Add decides whether to call Grow by looking at offsets_.capacity() but never at keys_.capacity(), and Grow checks the same thing. So when the offsets got their room and the keys did not, neither Add nor Grow grows the keys until the offsets fill. Writes into keys_ then go past its capacity. I want both checks to use the smaller of the two rooms: offsets_.capacity(), and keys_.capacity() + 1 to account for the leading offset 0. The doubling in Grow should also start from that smaller room.

I put this in one small helper, WordRoom, so Add and Grow cannot drift apart. Checking each vector separately is the other option, but it would spread the same condition across two places. Grow still reserves both buffers to the same size, so after one growth they line up again. The Reserve comment should say that buffers which did get room keep it. For a test, I cap RLIMIT_AS in a child process so that the characters and offsets for a 400 MB reserve fit but the keys do not. Then I add many words and check the count, the per-letter index, the last word and its key. The test is skipped under AddressSanitizer.